The command-line repair tool writes its own copy of the maker's copyright line in its --version text, and the GUI's About box has another copy. The two can drift apart. The notice should be defined once for the whole program, so that the CLI and the About box always print the same text.

The CLI's kVersionText takes SALVADOC_RELEASE_VERSION from the build, but the copyright line "Copyright (C) 2026 Kelvaro Software" is written out by hand. Its comment even says the notice is the About box's. The GUI side is being reorganised at the same time. The title and web page move out of MainFrame.h into a shared product header, and the About box stops reaching into the frame and app headers. That header is the natural single home for the notice as SALVADOC_COPYRIGHT. I could leave the text duplicated and add a comment asking people to keep the copies in step, but that is exactly what can fail to hold. Using a macro rather than a const array keeps string-literal concatenation working inside kVersionText.

The CLI only needs to include the product header and splice the macro in, followed by the newline. "All rights reserved." stays literal in both places. The comment should be rewritten to point at the product header. This header probably has to stay free of MFC so the command-line build can include it, which still needs a look. A test should pin the exact --version output: the name and version line, then the copyright line, then "All rights reserved.", with help2man's layout unchanged.